On the old-debts tab, the print button under the old debts list stays greyed out, so that list can only be exported to a file, never printed. The opening-stock ("First Year Good") list further down has no print button at all. Users need both lists on paper.

Both buttons should print the list as the grid shows it, and both lists should still be exportable. The opening-stock printout should end with a bilingual total line. That total should be the one the sum button last worked out. If the sum was never run, it should be the total of the positive amounts as they stand.

Right now the constructor builds OldPrintBtn and then disables it, with a comment saying it waits for list printing. Next to it, ListOutput::addGridExport adds an export button for OldGrd titled "الذمم القديمة" / "Old depts". In buildOpeningStock, the button row holds DelFGoodBtn, SumGoodBtn and the FGoodED field, but there is nothing to print or export GoodGRD with. List printing now exists in the list-output code: a screen sender can preview, print with a dialog or print straight to a printer. So the placeholder has no reason to stay disabled, and the opening stock has no reason to lack output.

For the old debts list, I drop the setEnabled(false) and its comment. I then move from addGridExport to ListOutput::attachListOutput, fed by ListOutput::gridSource with the same grid and titles and no footer. The other tabs go the same way. AccountsTab's ThGrd and CashGrd use gridSource, and StoreTab gives a hand-made source plus a custom report. The old debts list needs nothing special, so the plain grid source and the default print layout fit it. I keep the export button name "OldExportBtn" so anything that looks it up still works.

For the opening stock, I add a QToolButton, SpeedButton10, showing the printer glyph, at the end of the buttons row. I wire it the same way under the export name "SpeedButton10Export", with the titles "بضاعة أول العام" / "First Year Good     ". I keep the trailing spaces in the English title exactly as written. The footer is the real work. FGoodED holds the ">0" total that SumGoodBtn produces, probably. When it has text, I print that text as it is. When it is empty, I add up the amount column of the built ListTable and count only values above zero. This matches the ">0" meaning, so negative rows do not lower the figure. I round the sum with AmountRounding::fixed, using frame.state.DecimalCount when it is positive and 2 otherwise. I take the amount column as the one before last, since the grid's last column is Note. Printing must not write the total back into FGoodED or store anything.

Some edge cases matter. An empty grid gives a total of 0 at the set number of decimals. FGoodED may hold spaces only, so I trim it before the empty check. If an amount does not parse as a number, toDouble gives 0, which adds nothing. The Arabic footer ends with " ـ", like the other tabs, and the English one does not.

A test should check several things. Both print buttons are enabled. The export buttons exist under their names. When FGoodED has a value, the opening-stock footer repeats that value. When it is blank, the footer is the rounded sum of the positive amounts only, so a row with a negative amount leaves it unchanged. Printing leaves FGoodED and the table untouched. The screen sender can be swapped through setScreenSender, so the test can capture the report instead of sending it to a real printer.